The byte-level scenario helper that encodes a length-prefixed string probably sets off a spurious compiler warning in optimized builds, which breaks builds that treat warnings as errors. It should compile cleanly and still produce exactly the same bytes: a two-byte little-endian length followed by the characters.

Right now `Str` builds the two-byte prefix through `U16(static_cast<uint16_t>(s.size()))` and then appends the characters with `insert` at the end of that small vector. The output is correct. My guess is that the trouble is the grow-then-insert path on a vector built from a two-element initializer list, which some optimizers flag with bogus overflow or array-bounds warnings. I'd rather not silence that with pragmas or flags in a test header. Instead I'll size the buffer once to `2 + s.size()`, write the low and high length bytes directly, and `std::copy` the characters in after them. That needs `<algorithm>`.

The encoding has to stay byte-for-byte the same. The length is still little-endian and still cut to its low 16 bits for oversized strings, just as the `uint16_t` cast did. An empty string still gives two zero bytes. A test should pin down the prefix and the payload for an empty string, a short ASCII string, and a length above 255, so the high byte is checked too.